The pattern editor dialog builds its own form and its own OK/Cancel button row by hand. Other record editors need exactly the same arrangement: right-aligned labels, fields that grow, minimum field sizes, and a right-aligned pair of buttons that are not auto-default. Keeping a private copy in each dialog lets them drift apart in look and behaviour. I want the pattern editor to use one shared form-and-buttons layout, so every editor looks and responds the same way and a fix made once reaches them all. Its buttons, captions and keyboard behaviour must stay exactly as they are today.

Right now the `PatternEditor` constructor builds everything itself. It creates an outer vertical layout and a `QFormLayout` with right and vertically centred labels and `AllNonFixedFieldsGrow`. Below the form it adds 10 pixels of spacing and a stretch, then a horizontal row with a leading stretch and two `QPushButton`s captioned 确定 and 取消. They are named Button1 and Button2 and have `setAutoDefault(false)`. It then looks those buttons up again with `findChild` just to connect them to `Button1Click` and `Button2Click`. `placeField` gives each control a minimum width of 200, and a plain-text memo a minimum height of 80, before adding the row. `labelOf` reaches into `form_` for the label. None of this is specific to patterns, so it belongs in a shared helper that the editor holds as a member and builds with `this` in its initialiser list.

The helper should own the form and the button row and hand back the button it creates from an object name and a caption. The constructor can then connect straight to the returned pointer instead of searching for it by name. I keep Button1 and Button2 as object names because `enterPosts` still finds Button1 by name and clicks it when Return is pressed in a line edit. I also create Button1 first so 确定 still sits to the left of 取消. `setObjectName`, `setWindowTitle` and `setMinimumWidth(360)` stay in the constructor.

`placeField` and `labelOf` leave this file along with `form_`. Whatever calls them, probably the subclasses that add fields, still needs a look so it reaches the helper's versions or a thin forwarder in the header. That forwarder must keep the 200 and 80 minimums and the label lookup. The now-unused layout, label and plain-text includes can go. The header also needs the new member in place of `form_`.

A test should pin down what the user sees and uses. Buttons named Button1 and Button2 must exist with captions 确定 and 取消 and be non-auto-default. Clicking each must reach its slot, and Return in a line edit given to `enterPosts` must fire Button1. The label for a placed field must be retrievable, and that field must honour the 200-pixel minimum width.